When the arithmetic-progression intersection program prompts for a1, m1, a2 and m2 and a typed value falls outside the accepted range, the user is not told what range is allowed. Each rejected entry should state its bound, such as "0 < m1 ≤ 1000000000000000000", so the user can correct it.

Today each of the four prompts calls GetNumber with an empty hint and only numeric bounds: -kLimit to kLimit for a1 and a2, 1 to kLimit for m1 and m2. A value out of range is refused, but nothing on screen names the limits. The same gap exists in the sibling number-theory programs. There I am passing GetNumber a further string argument that carries the range, so this file should follow that pattern and not grow its own wording or reuse the empty hint slot, which shows up front as part of the prompt. The text has to match the bounds exactly. I write the magnitude form "│a1│ ≤ 1000000000000000000" for the symmetric ranges and "0 < m1 ≤ 1000000000000000000" for the moduli, which matches a lower bound of 1.

The other files bounded by kLimit or kTenTo18 use the same literal 1000000000000000000. Here I assume kLimit is 10^18, the value that string spells out. That needs a check before I commit, because a mismatch would print a false bound. A test should enter 0 for m1 and 10^18+1 for a2 and confirm that each rejection shows its own range message. It should also confirm that 10^18 itself is still accepted.